The engine's command words and report keys are spelled out by hand as string literals in each query: "size_plan", "PartFirstPage", "OversizePage", the ": " separator, and others in the sibling query files. If the engine renames a word or key, every caller can drift silently. Callers should use a single shared definition of the protocol vocabulary instead. The size-plan reading should also be testable on its own, on a report's bytes, without running the engine. Behaviour otherwise stays the same.

SizePlanQuery::Run asks PagesCommand::Run for the literal command "size_plan" plus the limit. Then, in one function, it copies stopped and problem into the result and walks the report's lines. Each line is split at ": ". A "PartFirstPage" value above 1 becomes a break, a "PartFirstPage" of 1 marks the plan complete, and an "OversizePage" value is recorded as an oversize page. The same hand-written words appear in PageFactsQuery, SeparatorRule, DocumentOutline and PageCountQuery. The shared protocol header, probably ProtocolWords.h, gives the words and report keys one home. I'll switch every caller over together.

Here I'll take the command word from quirekit::protocol::word::SizePlan through ProtocolText. Keys and the separator get compared via ProtocolBytes against quirekit::protocol::report. The value offset becomes colon plus keys::Separator.size() rather than a literal 2, so it follows the separator's real length. I'll also move the line-walking into its own ParsePlan that takes the report bytes, so it can be tested directly. Run returns early with stopped and problem when the engine stops or fails, and otherwise returns ParsePlan(run.report). ParsePlan starts from a fresh Result. I'm assuming the rest of the function, including the completeness check that needs a part beginning on page 1, just moves into ParsePlan unchanged; that still needs a look.

Edge cases stay as before. A line with no colon, or a value that isn't a number, is skipped. Page 1 counts only as completeness and is never a break. A test should feed ParsePlan a report holding several PartFirstPage lines, a page-1 line and OversizePage lines. It should check the breaks and oversize lists and that a report without page 1 is not accepted as a plan. Malformed lines should be ignored.